Today the storey flow distribution can only be solved with options built by hand. Users of the interactive program cannot ask for it with or without the stack effect, and the record does not keep the outside temperature. I want that choice and temperature to be part of the calculation. The "no solution" message should also say that it refers to the real flow distribution, so users know what failed.

SolveStoreyFlows already accepts a StoreyFlowOptions, but nothing turns a CalcRecord into one. The record now carries StoreyStackEffect (0 or 1) and OutsideTemperature, filled in by the new storey-flow dialog. The command that runs the solve should not copy those fields into options itself. I'll add a small function that takes the record and returns options with StackEffect set when the flag is non-zero and the temperature passed through. Every other option keeps its default, which per the header is catalogue speed and free flows. Batch mode can probably reuse the same function once it sets the record fields, though that still needs a look.

A user-typed temperature now reaches the density calculation. The early exit after the per-storey loop only checks OutsideDensity with isfinite, so a zero or negative density would slip into the bracketing. I'll add an explicit positivity check beside the other guards, so that case returns the unsolved result instead. The dialog limits the temperature to -60..60 only when the stack effect is on, so the solver guard is a backstop and does not replace that check. I'll also reword kStoreyFlowNoSolutionMessage to name the real flow distribution, split over two lines.

Tests should pin down that the flag maps 0 to false and any non-zero value to true, that the temperature reaches the options unchanged, and that a non-positive outside density gives back the unsolved result.